When a counterparty table is damaged, the system log (DZIENNIK) entry for that failure should read as a Polish sentence naming the damaged file, with the technical dBASE detail after it. A long entry can take several rows of the log. The test must check the whole entry, not only its last row.

The test for a counterparty list with a damaged table currently jumps to the last row of DZIENNIK. It checks that this row's kod equals kKodAwarii and that its tekst mentions "dBASE". That only works while an entry fits in one row. Now the logged entry starts with a Polish sentence, "Plik 01/DELMOTA.dbf jest uszkodzony. Szczego`l`y: ", and the details follow it. Such an entry probably spills over several rows, so the last row holds only a tail of it.

I want to go through every row from 1 to lastrec and join the tekst of each row whose kod is kKodAwarii, in row order. On the joined text I will assert two things: the Polish sentence sits at position 0, and "dBASE" appears somewhere in it. A failure of the first check will print the joined text. Matching on kod keeps rows from unrelated log entries out of the check. The ASSERT_GE on lastrec stays as a guard.